When a Firebird operation fails, the user sees only the client's raw English error text. A missing database file, a server that does not answer, a refused login or a row locked by another station should each be explained in Portuguese, with the original text still kept for diagnosis.

Today FirebirdError derives from std::runtime_error. It carries the client's message, already converted to UTF-8, and the gds code, and that is all. Anything that displays the failure can only show what() in English. There is a shared ReasonedError in core/operation_error.h that carries an ErrorReason next to the message, and SqliteError is being moved onto it with sqliteReason. Firebird should follow the same pattern, so the UI reads reason() in the same way for both databases.

I'll add firebirdReason(gdsCode, text). It switches on the first error code. It also looks inside the text where one code covers several cases: isc_io_error can be a missing file, permission denied or a directory, and isc_dsql_error can be an unknown table or an unknown column. Anything unmatched falls back to a generic Firebird reason. The constructor computes the reason from (gdsCode, message). The default gdsCode of 0 therefore lands on the fallback, which is right for locally raised errors such as the empty database name check. I'll also add connectingHeadline so a failed connect names the database in its headline. Callers that catch std::runtime_error probably still work if ReasonedError derives from it, but that needs a check. Tests should cover each mapped code, the text-based splits, the fallback, and that the original text is preserved.